Raising the volume with -vol above 100 currently just saturates: every sample that would pass full scale is cut off flat at full scale, and the summary only counts clipped samples. On loud music this audibly distorts, and flat tops make lossy encoders overshoot even further. Louder settings should still raise quiet passages by the full gain, but hold loud peaks smoothly under a ceiling a little below full scale, with room for what the chosen codec adds. Stereo balance, timing and sample count must be preserved. The summary should report how far the peaks had to be held.

Right now SampleStage::Store runs each plane through ApplyGain with m_gain, sums the returned count into m_clipped, and writes straight to the FIFO. ApplyGain saturates rather than wrapping, which the existing GainSaturatesInsteadOfWrapping test pins down, but saturation is still hard clipping: a sine at five times half scale comes out with flat tops at 0 dBFS. The resampler test relies on that, expecting more than 7000 clipped samples from an 8000/32768 input at gain 5.

The fix I want is a look-ahead peak limiter that sits in the stage whenever gain is above 1. It should see a peak coming, bring the gain down smoothly just enough to keep that peak under the ceiling, and recover afterwards, so quiet material gets the exact gain. I considered a soft clipper such as a tanh curve, but it still reshapes every loud waveform and adds distortion. I also considered scaling the whole file down to fit the loudest peak, but that throws away the level the user asked for. A per-channel limiter would be simpler, but it would shift the stereo image, so one gain has to be shared across all channels. For gain of 1 or below nothing can exceed full scale from the gain itself, so the old ApplyGain path stays there and its saturation test keeps its meaning.

The catch with look-ahead is delay. The output must line up with the input and have exactly as many samples. So the limiter has to start with a lead-in of silence to anticipate a peak on the very first sample, and its Finish has to flush what the look-ahead still holds. In SampleStage that means counting m_samplesIn before handing samples to the limiter, moving the FIFO write into a small WriteToFifo that both paths use, and calling the limiter's Finish after the final Convert. The constructor gets a ceiling in dB, and the stage reports the peaks held in dB instead of a clipped count. Whoever builds the stage probably needs to pass a per-codec ceiling, something like 1 dB under full scale plus the codec's overshoot. That caller and the summary line still need a look.

Edge cases for the unit test: a click at sample 0, which exercises the lead-in, and one at the last sample, which exercises the flush. I also want block sizes that don't divide the length (777), a single sample per Push, and a NaN in one channel at the click position. The NaN should become silence rather than poisoning the running gain state and leaving it stuck.

The test should pin down five things. The output length equals the input length. No sample in either channel exceeds the ceiling. The click lands at exactly minus the ceiling. The reported held amount equals 20·log10(0.9·gain) plus the 1.05 dB margin. Timing is checked by taking a sample half the length away from the click: it must equal the input times the gain exactly, which can only hold if the delay was removed and the gain has fully recovered.

For the resampled stage I pass a ceiling of -3 dB and check the held amount instead of a clip count. The input is two channels at 8000/32768 folded into mono, about 3 dB louder, times five. Held down to -3 dB, that gives 20·log10(8000/32768·√2·5)+3, within 0.05 dB. The expected sample count through the resampler stays the same, which shows the look-ahead neither loses nor adds samples there either.